Some statements in the icon atlas loader and the module file guard run well past the line length the rest of the code keeps. They are hard to read and fight the formatter. Rewrap them to fit, with no change in behaviour.

In IconAtlas::Load the hostPath assignment is one long line. It checks that path is non-null and passes PassesCheck, then takes HostGame::NarrowGamePath of kTraits.dictionaryFile, and otherwise yields nullptr. GuardModuleFiles has the same problem in two places. One is the AddFoundInAnyCase call for the settings file. The other is the per-edition call for the icon dictionary, which builds its path through SimProcess::HostFilePath. The overflow is the only issue. The logic is fine, so I only rewrap.

I break the hostPath declaration after the equals sign and leave the ternary whole. That keeps the condition and its two outcomes readable together. I could have split the ternary, or pulled the condition into a named local, but either one reshapes the logic for no gain. In GuardModuleFiles I break the argument lists the way the formatter would. No test needs to change. The existing tests for dictionary loading and input guarding should still pass as they are.